Reading a whole file into memory is slower than it should be for large files. Opening a big database, or reading back a just-saved one when its raw bytes are asked for, spends noticeable time copying data around and faulting in memory page by page. Reading should cost little more than the kernel's own copy of the data. The result must be exactly the file's bytes, whatever its size, including empty files and files that change size during the read. A read failure must still raise the same error with the same message.

Today ReadWholeFile opens the file, reserves a string of st_size bytes, and loops over read() into a 65536-byte stack buffer, appending each chunk to the string. Every byte is copied twice: from the kernel into the stack buffer, then into the string. The string's memory is also first touched by those appends, which means one page fault per 4 KB page of a large file. With the other work that reads a saved database back whole on demand, this function probably matters more than before.

I want read() to write straight into the string. I size the string to st_size + 1 and read into the unfilled tail. The extra byte is there so that, when the file has not changed, the first read leaves room and the next read returns 0 without growing the buffer. Had I sized it exactly, done would equal bytes.size() before end of file was seen, and the loop would have to grow the string just to learn that nothing is left. If the file grows during the read, I grow the string by 64 KB whenever it is full. Growing like this probably reallocates geometrically in the library anyway, but that is rare. At the end, resize(done) trims to what was actually read, which also covers a file that shrank. An empty file reads 0 at once and returns an empty string.

resize() zero-fills the new space, and that is where the pages are first touched. Before that, I ask madvise for MADV_HUGEPAGE over the whole 2 MB pages inside the reserved capacity, but only when the buffer spans at least two of them. The start is rounded up and the end rounded down so that only memory the string owns is advised. A refusal is ignored, because it changes only speed. MADV_HUGEPAGE and sys/mman.h are Linux-flavoured, so other build targets still need a look.

Tests should pin down that the result equals the file's contents byte for byte for an empty file, a one-byte file, files of exactly 65536 bytes and one more, and a file of several megabytes. They should also check that a missing file still throws EFOpenError.